Recomputing the VeDBA family of channels on a large split costs more time and memory than it should. Every windowed block first builds a full-length row of window sums, one entry per event, in a temporary buffer, and then reads it back. Output channels are also zeroed across their whole length before nearly every entry is written again. On splits of millions of events this means extra allocation and memory traffic on each recalculation. The goal is faster recalculation with lower peak memory. Results must stay bit-for-bit identical for the sliding, resummed and single-precision resummed forms, including the zeroed ends.

Today `window_sums_exact` and `window_sums_single` each carry their own copy of the sliding and re-summing loops. `running_mean_integer` repeats them again. `static_acceleration` allocates a `scratch<std::int64_t>(n)` row and fills it through `window_sums_exact` before dividing each entry. Every caller only ever reads the sums once, in order, for t from h to n - h - 1. So the full-length buffer is pure overhead. I want a small header-level object that hands back the sum for the next t on demand. In sliding mode it keeps the running total. On the first call it sums x[t - h .. t + h - 1] directly. A single-precision accessor rounds the exact sum once, except under ResummedSingle, where it adds the values in float one by one as before. The existing span-filling functions can then become thin loops over it, and the VeDBA blocks can consume sums inline with no scratch row.

The sliding form is only correct if calls come in strictly increasing consecutive order. I will document that, together with the requirements that h is at least 1 and the window fits. Callers that want exact integer sums keep mapping ResummedSingle to Resummed, as `static_acceleration` already does.

Zeroing is the other waste. `clear(app, c)` and `std::fill` over the whole output wipe entries that are overwritten immediately. A helper that zeroes only the first and last `edge` entries covers the gap. It clamps a negative edge to 0, and when 2·edge ≥ n it clears the whole row. That keeps the old result when the window does not fit, because `running_mean_integer` and `static_acceleration` clear before checking `window_fits`.

Tests should compare all three forms against a plain reference on random data. They should check that the end entries are zero and that a too-large window yields an all-zero row. A benchmark of `recalc_vedba` at 1M and 5M events, at default and largest windows, will show the gain.